The extras reader keeps phrase codes and trial positions as signed integers and uses -1 to mean "no match" or "not found yet". Each array index needs a cast, and each lookup has to re-check for negative or out-of-range values. The trial order also comes from a hand-written sort, and a yes/no field is stored as a small integer. This makes the code noisy and easy to get wrong. I want codes, positions and "nothing here" to be clear from their types, with the same matching and penalty results as before and the same longest-first, code-order-on-ties trial order.

Today MatchExtrasText walks positions as int and returns -1 when no text fits. CutExtrasLine tests position < 0 before using the result. Every place that touches the table arrays with an int index wraps the index in static_cast<std::size_t>. ExtrasText keeps foulAt, placementAt, yardsAt and assessedAt as int16 set to -1. PlayerAt and NumberAt defend against that sentinel with both a negative check and a check against kExtrasSlots. The rule table's accepted field is a uint8_t built from a bool and compared with != 0 when it is read. None of this is wrong, but the sentinel and the casts exist only because signed ints stand in for values that are never negative.

The root issue is the type. A phrase code is a place in a table with fewer than 256 entries. It should be an unsigned byte, and I will give it the name PhraseCode in the phrase table header so the other text structs can use it for their code lists. A trial position is an index, so std::size_t fits. "No match" and "not found yet" become std::optional<std::size_t>, which makes the absent case explicit. I considered keeping int16 with a named constant for -1, but that only moves the sentinel around and keeps every cast. The shared length index gets the same treatment: it becomes a small class that answers with an optional instead of handing out -1.

For the trial order, I want to replace the bubble sort with std::ranges::stable_sort on positionToCode. It uses greater on the text length as the projection. Stability gives the equal-length-in-code-order rule directly. It depends on positionToCode starting in code order. I plan to fill it inside the loop over kExtrasPhrases as positionToCode[entry.code] = entry.code. That only matches the old 0..count fill if every code appears exactly once in kExtrasPhrases, and I need to confirm that holds. After the sort, one loop can fill both firstFolded and codeToPosition. codeToPosition shrinks to uint8_t, which is fine while the count stays under 256.

The edge cases need care. In the new PlayerAt and NumberAt there is no range check, only the optional. That is sound only because the stored indices come from the loop index i over extras.codes, and codes is a BoundedList sized kExtrasSlots, so i is always below kExtrasSlots. In ResolveExtras the code < 0 half of the guard disappears, because a byte cannot be negative. The code >= kExtrasPhraseCount half stays. Callers of foulAt and the other three fields elsewhere probably compare against -1 or pass them to PlayerAt and NumberAt, so they need a look. In the header, PhraseEntry's code becomes PhraseCode.

Other pieces follow from this. HeaderText, DescriptionText, GainsText and ExtrasText switch their code lists to PhraseCode. ExtrasTable's TextOfCode and TextAt take PhraseCode and size_t and drop their casts. Users of BuildLengthIndex must move to the new class, and I still need to check each of them. In the tests, a PhraseCode streamed to gtest would print as a character, so the failure message should widen it to int.

Tests should pin down a few things. The trial order must be strictly longest first with ties in ascending code. codeToPosition must invert positionToCode. A freshly prepared table must match a reused one. The trie comparison helper should return an optional, so "no prefix" is checked as absence rather than -1. Line-cutting results must stay identical, both for lines that fail to match and for lines that match.